The comments in the BAM clipping code, and in a couple of neighbouring record helpers, are wrapped at roughly 80 columns. The code around them runs to about 100. The result is ragged prose: sentences break mid-phrase, and some comments spill a single word like "it." or "data." onto a line of its own. The comments should be rewrapped to the same width the code uses. Their wording must stay exactly as it is, and nothing that compiles may change. The point is to make the files easier to read and keep them consistent with the project's formatting, without touching any behaviour.

The clipping file has a header comment explaining the clip strategy. Every clip computes the new sequence, qualities and tags from the record as it stands, and only then writes them, so a failed clip leaves the record unchanged. That comment, and the ones above RangeText's neighbours CheckKept, ArrayOf, CutBases, FeatureCodec, KeptFrames, CutBaseFrames, BaseCallPulses, CutTags, CutSequence and QueryInterval, are all broken at about 80 columns. Function signatures in the same file already run longer, for example the KeptFrames and CutTags declarations. The comments are out of step with the code. Several of them end with a one-word orphan line, which is the most visible symptom.

The cause is simply that the comments were wrapped by hand to a narrower limit than the code formatter uses. As far as I know the formatter does not reflow comment prose, so the mismatch has stayed. My fix is to reflow each comment so it fills up to the same column as the code. I keep every word, every quoted identifier such as 'nativeSeq', 'fromEnd' and 'wrongKind', and the half-open interval notation like [from, from + count) exactly as written. Only the line breaks move.

I considered rewording some comments while I'm in here, for instance to tighten the ArrayOf note about the conversion error of Tag. I'm deciding against it. Mixing wording changes into a pure reflow makes review harder, because a reviewer can no longer confirm at a glance that the meaning is untouched. I also considered switching to a different comment style, such as Doxygen blocks. That would be a much larger and more opinionated change than the width problem calls for.

I need to watch a few edge cases. Some comments still need more than one line at 100 columns: the header, the one for ArrayOf, FeatureCodec, KeptFrames, BaseCallPulses and CutTags. In those, the break has to fall at a word boundary and stay under the limit. Bracketed intervals must not be split across lines. The old CutTags comment splits "[from," from "from + count)", and the new wrap keeps the bracket together. The CutBases comment will still leave "empty." on its own second line at this width. That is acceptable because it is the natural result of the limit, not a hand-wrap artefact. The inline comment inside CutSequence about the mirrored native window for reverse-strand records becomes a single line.

The same narrow wrapping also shows up in sibling files. One has the RequiredTag helper, whose comment quotes the "tag <label> was requested but is missing" message. The other has the frames fetch and store helpers, FramesKind and StoreFrames. I'll reflow those too so the area is consistent. Any quoted message text inside a comment must stay verbatim. Other files in the BAM directory probably have the same pattern, and they still need a look, but I'll keep this pass to the clipping code and its immediate helpers.

There is no behaviour to test, since no statement, signature or string literal outside comments changes. What I can pin down is that the build output is identical and the existing clipping tests still pass untouched. A quick check that no line in the edited files exceeds the project's column limit would confirm the reflow did what it intended. So would a word-level comparison of the comment text before and after, showing that only whitespace differs.